The per-service upload settings (ID, password, last-updated time, enabled flag) no longer live in fixed per-service fields of the export configuration; each service now has one account that is looked up by its service name. The HTTP upload tests for Weather Underground and WeatherForYou still point at the old fields, so they no longer build against the new settings. Those tests should read and write the same per-service accounts the upload threads use, so they keep checking the real storage. The check that nothing is recorded when there is no reading should not depend on one assumed default value.

Right now the `services()` table in this test file gives each HTTP service a factory for its `NoPause` upload thread plus pointers to `config.WUPWS.ID`, `password` and `lastupdated` (and the `config.WFY` equivalents). The tests use those pointers to seed credentials and to check what the thread records after an upload. With per-service state now held in accounts keyed by service name, those fields are gone. The scheduling and secrets tests are moving to `exportWeather::account(u"...")` and `exportWeather::serviceIndex`, and this file has to match.

The fix is to include `upload_services.h` and take the addresses from `exportWeather::account(u"WeatherUnderground")` and `exportWeather::account(u"WeatherForYou")`. These names are the ones already in the rows' second column, which the threads also use as their preferences node. I could look each account up once and reuse it, but the table is one brace list, so calling `account` three times per row keeps it readable. That only works if `account` hands back a reference to storage that stays put, so the pointers remain valid across the test. The scheduling test already relies on the same thing for `enabled`. I should still confirm that these accounts are not rebuilt between tests.

`NoReadingSendsNothing` currently asserts `lastUpdated->isEmpty()`. That builds in the assumption that a fresh last-updated value is an empty string. The real point is that the thread leaves the field untouched, so I will compare it against `Account().lastupdated`, whatever a default account holds. This probably also depends on the fixture resetting accounts to their defaults before each test, which I need to check. The rest of the test, with no requests reaching the server and the busy monitor back at zero, stays as it is. The parameter tables of field names and sample values do not change.